When the dynamic method's fitted R lands far from what the average method shows, the R(t) plot's vertical range stretches to include it, and the R(t) curve gets squashed into a flat line. The plot's y-range should stay readable even when the dynamic fit has gone astray.

Right now valueRange seeds lower and upper with the dynamic value before it scans the points from the last two thirds of the time span. That means the dynamic R always ends up inside the range, however far it sits from the data. When the fit diverges, the span blows up, and the margin, which is at least a tenth of the span, blows up with it, so the curve flattens. The fit's own interval already tells the user it is off, so the plot does not need to display it at any cost.

I am going to compute the range from the points first and keep the existing fallback of 0 to 1 when no point counts. After that I include the dynamic value only if it is close: within one extra span on either side, plus a slack of 20% of the magnitude of that end. The slack matters when the points form a nearly constant series, because the span is close to zero there. Dropping the dynamic value whenever it falls outside the points would be too strict, since it usually sits just beside the curve. A test should check three cases: a nearby dynamic value widens the range, a distant one leaves it as the points alone would give, and with no counted points the result is 0 to 1.